Several modules each carry their own copy of basic ASCII text helpers: uppercasing, trimming blanks and control characters, quoting an SQL literal, and splitting lines. Driver names such as "FB", "Ora" and "SQLite" are also spelled out as bare strings in many places. These copies can drift apart in behaviour. The SQL text module, the data layer and the db layer should all use one shared set of these helpers, and they should keep behaving exactly as they do now.

The text header for sqlt declares UpperAscii, TrimLeft, Trim and QuotedStr, and its source file defines them by hand. Upper and IsTrim are small inline checks: a to-z shift, and "unsigned value ≤ 0x20". Meanwhile the data layer has its own AsciiUpper and UpperAscii in anonymous namespaces, a detail::Trim, and literal driver-name strings. The db layer already has an ascii.h with TrimBlanks. I want the sqlt::text names to stay as they are so its callers don't change. So Upper and IsTrim forward to common::UpperChar and common::IsBlankOrControl. UpperAscii and QuotedStr come in through using-declarations. TrimLeft and Trim become constexpr wrappers over TrimLeftBlanks and TrimBlanks, and the bodies in the .cpp go away. I don't remove the namespace, because rewriting every sqlt caller is a bigger change than I need.

The edge cases are the exact trim set, which must stay every byte ≤ 0x20, and quote doubling inside QuotedStr. I also have to keep two things the same: that an empty or all-blank input trims to an empty view, and that non-ASCII bytes pass through uppercasing untouched. The tests should pin those down. They should also check that the shared SplitLines treats a CR, an LF and a CRLF each as one line break, and that an input ending in a break gives no trailing empty line.